Only the WordPerfect 6–9 decoder's bulk scanning is checked against its one-byte-at-a-time loop. The plain-text, ancient WordPerfect and 5.1 decoders now scan in bulk too, and the text, HTML and SXW sinks write runs of characters in one go, but nothing checks that these agree with the byte loops. Nothing checks either that a converter's output stays the same when input refills land inside runs, function groups or line-end look-aheads. I want every generation's decoder and every converter checked, on random documents and on small documents split at every possible point, so that buffer size can never change a converted file.

Right now this test has one recording sink, shaped for the 6–9 decoder: space codes, soft and hard returns, centre, rule and attribute numbers. A `wpd_events<kBulk>` helper skips the prefix and runs either `wpd::decode` or `wpd::decode_bytewise`. The one decoder test takes four random documents per shape, writes each to a temp file, and compares the bulk events, read from memory and through buffers of 1, 7 and 64 bytes, with the byte loop. The identification test opens and closes its own file descriptor by hand. That is all the coverage the fast paths get.

The ancient decoder now has a bulk `decode` next to `decode_bytewise`, driven by a kind table. Its sinks may offer an optional `characters(begin, end)`, and a compile-time `kLineEndsEarly` makes tabs and carriage returns consume a line feed that follows them. Plain and 5.1 probably have the same pair of loops. Every place a refill can fall inside a run, a group or that look-ahead is a new chance for the loops to disagree. The HTML and SXW character writers and the pending line's mapped append add the same risk on the output side.

Each generation's sink interface is different, so one recorder cannot serve them all. I'll put a base recorder under small per-generation sinks: plain needs only a line feed, ancient needs carriage return, line feed, centre and bold, 5.1 has line and paragraph breaks, and 6–9 keeps its current events. The base logs `characters` by appending the bytes, exactly as it logs single characters, so a run delivered whole and the same run delivered byte by byte give identical logs. The events must match; how they were split need not. `kLineEndsEarly` is a template constant, so plain and ancient get two instantiations each and both flavours of the look-ahead are tested. Opening files by hand is already repeated, so I'll wrap a document in a class. It writes the bytes once, opens a fresh descriptor for each buffered source, and closes them all in its destructor, because the sources outlive the call that creates them. Three random keys per shape instead of four keeps the cost down, now that four decoders run. An empty reference log fails the test, so an empty decode can't match an empty decode.

Random documents rarely hit the exact bytes that matter, so I'll add short hand-built ones. They hold a tab and a carriage return right before a line feed, runs of tabs and line ends, an attribute group whose number and closing code can be split, groups that close immediately, and a 6–9 document with the run dropped after a 208 followed by twenty bytes. Buffers of every size from 1 to 13 put a refill at each offset in those short bodies.

On the output side, each converter kind for each format (skipping those with no body) should write identical bytes from memory and through small buffers, plus one buffer just past 4096 bytes. Where the format has a prefix, it has to match before the body runs. One-byte refills force every run to reach the writers a character at a time, while memory hands them over whole, so this compares the bulk writers with the single-character ones end to end.

Equality alone could hide a look-ahead that is wrong in both paths. So I'll pin the text converter's exact output for the plain edge document read one byte at a time, and the ancient converter's for the same bytes: a tab before a line feed comes after the line end. The identification test stays as it is, just using the new document wrapper.